If a mailing has already reached every client on its list, starting it again sends the whole mailing a second time. The only warning is the ordinary "Are you sure your ready to start processing?" confirmation, and a front end that answers in advance (such as --yes, with or without --resume or --no-resume) goes straight through. That means a duplicate batch of emails to every client.

A fresh start of a finished mailing should say, before starting, that it was already sent to all clients and when. The question should default to No, so it only goes ahead when the user deliberately asks for it, through --send-again on the command line.

Today chooseClients returns at once for StartAfresh without retryFailed, before it reads the journal history. chooseClientsToResume only looks at unfinished runs, so a history whose last run finished and reached everyone leaves nothing to skip. The confirmation question is then the usual one. A prompter that answers yes on its own therefore re-sends everything. I'll read the history first in every case and work out whether the newest run finished and every reachable client (those with an address, or all of them when printing) has Sent as its last state. If so, I'll put a sentence naming the client count and the finish time in front of the confirmation question, and pass a defaultNo flag through confirmStart. I prefer that to refusing outright, because an interactive user may really want a resend. Defaulting to No lets --yes stop safely, and --send-again lifts the No default.

Edge cases: a list with no reachable clients should not count as already sent. An unfinished or missing last run should leave the existing resume logic alone. With --resume the already-sent check has to come before the "nothing to resume" branch. Both Prompter implementations need the new parameter, the test fakes included. The test fakes are where it shows which calls defaulted to No and what a defaulted-No question is answered. An existing test that expected exactly the plain confirmation now has to accept a prefixed question.

The test should pin down several things. First, a run after a completed two-client run asks a question starting with "This mailing was already sent to all 2 clients on ". Second, defaultNo is true unless sendAgain is set. Third, nothing is re-sent when asked and answered No, or under --resume and --no-resume with --yes. Fourth, both clients are sent again when the user answers Yes, or with --send-again.